When a receipt is printed through a register reached over a service, the device journal row stores only the boundary numbers. It does not record when the first document command went out, or whether a complete answer to it came back. The service may still carry out a command that got no answer, so settling such a row right away by reading the register can give the wrong result. The journal needs to keep the sending time and an answered mark for each row. It must still read rows that older versions left in existing journal files, treating them as not answered.

Today a journal Record holds the operation, client, user, warehouse, the hash, an optional result, and the optional boundary numbers storage_serial and last_document. The JSON form writes every key, and reading accepts rows of the first version, which lack the boundary numbers. update_device_receipt loads the row, checks that it belongs to the operation, replaces the result when may_replace allows, and rewrites the payload. The UPDATE must touch exactly one row. Nothing in the row tells whether the register answered the document command, or when that command was sent.

That gap matters for a register behind a service. A command that got no answer may still be carried out later. A child that finds a row without a receipt reads the register to see what it did. For such a register it has to wait until the service has had its time, and it can only wait if it knows when the command went out and whether an answer arrived. So Record gains an optional sent_at in Unix seconds, written together with the row at the boundary, and a bool answered that defaults to false. Rows from earlier versions have neither field. They must read with no time and not answered, which is the cautious reading.

The row needs two new changes besides the result: setting the answered mark, and replacing the sending time. The second is for a row that has no time, or one whose time the clock has since gone back past. I could copy the load, check and rewrite steps from update_device_receipt twice. Instead I'll split them into row_of and rewrite helpers, and build update_device_receipt, mark_device_receipt_answered and restamp_device_receipt_sent on top of them. All three then refuse in the same way, with the unknown-result text, when the row is missing or belongs to another operation, and all three rely on the same one-row-changed check. A separate column in the table would mean a schema migration. Keeping both fields inside the JSON payload means the existing tables can be read unchanged, and only the record form has to tolerate missing keys.

The print path has to use all this. The before_first_document callback fills in sent_at from the platform clock when it inserts the row. A new document_answered hook on SaleRequest marks the row once a complete answer comes back, before anything else is done with that answer. SaleRequest becomes a four-field aggregate, so the check-mode construction gets the extra empty member too. The recovery path's wait logic also changes; I should still look at how it uses restamp before relying on it.

In the tests, fresh_record is now built field by field and sets sent_at, because positional aggregate init would grow unwieldy with the new fields. The written form must end with the sending time and then `"answered":false`. The record-form cases should cover four inputs: a row as written, the same row with answered true, a second-version row lacking both new keys (reading as unsent and unanswered), and the existing first-version cases, which now also lack sent_at.

The most valuable test writes a journal file the way the previous version left it: both tables created directly, and a second-version payload inserted by hand. Opening that file must load the record with no time and answered false. Marking or restamping under a different operation id must be refused with the unknown-result text and must leave the row untouched. Restamping the correct operation sets the time, and marking sets answered. A later update_device_receipt then adds the result while the mark and the time stay on the row.